The "did you mean" hint for an invalid chip or preset value is built by two near-identical branches, each reading its own word table. The hint should come from the same word list the message offers, under one rule for both fields, so the two cannot drift apart.

Today, when a chip or preset string is not one of the allowed words, `Handler::string` first asks `sound_members::closest_word` for a near spelling. If that finds nothing, it falls back on the program's forgiving parsers. For chips, it calls `parse_chip` twice and indexes `chip_words`, unless the result is `ChipType::nes`. For presets, it calls `parse_preset` twice and indexes `preset_words`, unless the result is `SfxPreset::game_over`. Those two values are what the parsers return when they recognise nothing, so they cannot count as a real guess. The branches mirror each other, but the hint reads a different table from the `words` list the message prints.

I plan to compute the forgiving index and the fall-back index once, picking each by `is_preset`, and then index `words` itself. That collapses the two branches into one and ties the hint to the listed words. It relies on `words` being the chip or preset table in enum order, which I probably have but should check.

A test should pin down four cases. "gb" should suggest its chip word and "shoot" its preset word. A near misspelling should still get the closest spelling. Gibberish should get no hint at all.